The latency benchmark for the engine compares one case against another that does not match it. Our Play is timed on an engine whose stream to the device is already open. paplay is timed as a new process each time, paying for its start, its connection and its stream, and with whatever buffer it picks by default. That makes the comparison misleading. Playback now pauses an idle stream and resumes it when a sound comes, and the benchmark does not measure that cost either. The wanted result is figures for cold and warm playback, ours and PulseAudio's, with both asking for the same buffer, plus ours after a pause caused by silence.

Today BM_PlayToFirstSample builds one Engine, plays a warm-up sound, and then times each Play from the request to the first sample above kThreshold on the monitor. BM_PaplayToFirstSample spawns paplay for every iteration with no latency argument. So one side is warm and the other is cold, and paplay's buffer is whatever its default is, not audio::StreamRequest{}.buffer_ms. Any difference between them mixes process start-up and buffer size in with our own engine's cost, so it says little about the engine.

I want each case to have a fair counterpart. For cold playback I build a new Engine inside each iteration, so its first Play has to open the stream. I compare that with paplay spawned fresh, and to paplay I add --latency-msec with our buffer_ms. For warm playback I keep one engine, which is the old measurement. Its counterpart is a single pacat process that stays running, with each sound written raw to its stdin, so its stream stays open between sounds just as our cached stream does. Playback now pauses a stream after kIdleMs (500 ms) of written silence, so I also want a case where the device has been quiet for a full second before each Play. That makes the resume cost show up. It means wait_quiet has to take the quiet length as an argument instead of the fixed 100ms.

Three benchmarks now need the same timed Play, so I move the body of the old loop into time_play. It returns false after calling SkipWithError, and each caller simply returns when it fails. play_warm takes the quiet interval and backs both BM_PlayWarm (100ms) and BM_PlayAfterIdle (1000ms). I keep the buffer_ms counter on those warm cases.

pacat needs headerless PCM, so make_tone takes a sox output type. I also pass -e signed-integer explicitly so that the raw file matches --format=s16le, together with --rate=48000 and --channels=2. raw_tone reads the file into memory once. For the pipe I dup the read end onto pacat's stdin, close the write end in the child, and close the read end in the parent. Before timing anything, one sound must be written and heard. That keeps the opening of pacat's stream out of the measurement, and it checks that pacat works at all.

The measured write must not block. The pipe holds more than 0.3 s of 16-bit stereo at 48 kHz, so a write of the whole tone should return at once. I say so in a comment, because a blocking write would end up inside the figure. The error paths need care here. I must not return from inside the loop with pacat still alive, so any failure clears a ready flag and breaks. After the loop I always close the pipe, send SIGTERM, and call waitpid, and only then report SkipWithError. If the spawn itself fails, I close the write end and skip straight away. Each warm iteration still starts with a wait for 100ms of silence, so the previous tone has finished before the next one is written.

At registration, the cold pair and the warm pair run 50 repetitions each. The after-idle case runs 30, since every iteration spends a second in silence. The file's header comment has to describe the five cases and the matching buffer request. It should also give the build path the run instruction now uses. This is a benchmark and not a test, so what I check is that every case finishes on the test desktop without skipping, and that the after-idle case, compared with the warm one, shows the cost of resuming.